Some generated sweep cases do not show what their kind promises. An odd depth can land so close to its grid place that the depth code's rounding writes it onto the place. A splice back can also put a record exactly on the previous record's depth. Each kind's bytes should show its promise, so that no case passes without testing anything.

The comment that lists the kinds describes their odd depths and splices. It never says how far off the grid they must lie to survive the code's rounding. An integer code rounds to half a unit. A code-68 word loses precision at depth, and some steps are finer than any odd depth the code can write, such as 1/120 ft in .1IN. So an odd offset drawn from the fixed range can round back onto its place. A record that starts inside the one before can round onto that record's depth.

I plan to keep odd depths at least four roundings off their place, and to move to a coarser step where that is impossible. A record that starts inside the one before should lie three roundings past that record's depth. The comment should state this guarantee next to the kinds it governs, because the sweep's Promises check depends on it. A test should write each kind over several seeds and check that every promise is kept.